The randomized compositing sweep does not reach enough of the blitter's special paths. Copy mode, where most of the shortcuts live, comes up too rarely. A mode value above the basic operations that draws nothing is never tried. The rotated-blit masks clear everything outside the disc with no exceptions. Broaden the sweep so these paths get real coverage and regressions in them are caught.

Right now Mode() picks uniformly from Int(0, 7). That gives operations 0–5 plus two values that draw nothing, and then it randomly ORs in BLEND_SOURCE_ALPHA and BLEND_BILINEAR. So BLEND_COPY shows up only about an eighth of the time, even though copy is where most of the fast paths sit. A large out-of-range mode value, which should also draw nothing, is never produced. I'll make copy come up a third of the time through OneIn(3), and widen the draw to Int(0, 8). When the draw returns 8 I'll replace it with 0xEF, so that a high, densely set value is tested and not just the next integer. The flag ORs stay as they are, so the odd value is also tried with source alpha and bilinear set. The comment needs to say three no-draw values instead of two.

In BlitRotated, the disc mask clears every pixel outside the radius. That produces fully transparent regions, which probably trigger a skip-transparent shortcut uniformly. Leaving about one pixel in eight untouched via !OneIn(8) scatters opaque specks through the cleared area, so the shortcut and the normal path have to agree pixel by pixel at the boundaries. The test's job stays the same: each random case must match the reference compositor exactly.